The test helper that builds reducer rig options for a 100 Hz two-joint space uses aggregate-style setup. That setup breaks once the rig options type stops being a plain aggregate. The helper should keep producing the same rig (handoff, 100 Hz, default interpolation, no recording) while relying on the options' own defaults.

Right now `rig_options` copies `rt::testing::two_joint_space()` and sets its rate to 100 and its interpolation to a default `types::ActionSpace`'s. It then returns a `RigOptions` built with designated initializers for `handoff`, `space` and `recording`. Designated initializers only work while `RigOptions` is an aggregate and the fields are listed in declaration order. The rig options are being reworked so they carry their own defaults, probably including the two-joint space, and this brace form is the fragile part. I'll default-construct a `RigOptions`, assign `handoff`, adjust `options.space` in place (rate_hz 100, default interpolation), set `recording` to false, and return it.

This depends on the default `space` in `RigOptions` being the two-joint space. The comment on the helper doesn't promise that, so I still need to confirm it in the rig header. If it isn't, I'll assign `two_joint_space()` first. Tests using this helper should still see two joints at 100 Hz with recording off.